vantrel-sql can run only a statement typed on the command line or read from standard input. Queries already saved under a stored connection cannot be run without copying their text out by hand. Their parameter references are not filled in the way the data page fills them. I want the tool to run a saved query by its title, fill each reference from a value given with --param or else the value remembered for the connection, and optionally print the prepared SQL instead of sending it. A reference with no value should stop the run with a clear message and exit status 2.

Today `LoadConnection` does two jobs. It works out the store path, refuses a missing file, opens a local `TLocalStore`, finds the connection by title, and copies its settings into the `TWebService`. The store lives only inside that function, and the connection's key never leaves it. A saved query needs both afterwards: the key to list the connection's queries, and the open store to read the query text and the remembered parameter values. So I split the function. `OpenStore` opens the store, and `LoadConnection` takes the open store and returns the key through a reference. The messages that named `path` now take `store.Path()`, because the path is no longer a local there. I'd check that `TLocalStore` has that accessor.

In `Run`, the store sits in a `std::optional` so that it exists only when a connection is named. I reset it just before `ws.Execute`, so the store file is not held open while the request waits. `LoadQuery` follows the same pattern as the connection lookup. It lists `qrySelectQueries` for the connection and matches `TITRE`. No match and more than one match are both errors, so a query is never picked by chance. It then reads `REQUETE` through `qrySelectQuerySQL`. I need to confirm that those store statements and `qrySelectParameter` already exist with the column names I expect.

I don't want to rewrite how references are expanded. The text should come out as the data page makes it, so I reuse `PrepareSavedQuery` and `ReplaceSQLParams` from USqlText. The provider sets `ftInteger`, so values go in as typed, without quoting. It looks through the given parameters from last to first, so a repeated --param means the last one wins. Only then does it fall back to the value remembered for the connection, and it never writes anything back. Names with no value go into `missing` once each. The preparation callback returns false when any are missing, and then `MissingValues` prints one line per name and returns 2, the same status as a bad command line. `TSqlTextError` can come out of that code, so `main` catches it next to `TStoreError`.

Some edge cases need care. Standard input is read for "-" only when no saved query is named. A statement from the command line still goes out exactly as given, unless the user asks for printing or passes parameters; this keeps existing scripts unchanged. Without a connection, `store` is null, so only --param values count. When printing, I write the prepared bytes with `fwrite` before the request turns line feeds into blanks, and I treat a short write or a failed flush as a failure.

Other files have to change too. `TSqlOptions` needs to parse and carry `Query`, `PrintSql` and `Params`, and those option names are probably settled there. Its usage text should say that a saved query needs a connection. Run assumes that: it dereferences `*store` when `Query` is set, so the options parser has to reject a query given without a connection. The exit codes described in the header comment also change.

Tests should pin down several things: a saved query runs by title; two queries or two connections with the same title give an error; a missing value prints the --param hint and exits 2; the last --param of a repeated name wins; a remembered value is used and left unchanged; printed SQL matches what would be sent; and a plain statement without these options is sent unchanged.